The euclidean_mean and euclidean_weighted_mean helpers are being retired, but the metrics tests still call them, bundled into one test with the unrelated metric-name lookup checks. The name checks should stand as their own test and keep running once those helpers go.

Right now Metrics.MeansAndNames does two jobs. It first builds two one_based_vector inputs and checks euclidean_mean and euclidean_weighted_mean, including the 3:1 weighting. Then, under a comment, it checks that metric names such as "Euclidean", "EUCLIDEAN_SQUARED" and "CanberraX" resolve by case-insensitive prefix. With the mean helpers going away, the first half no longer compiles. Rewriting it against some replacement would test nothing real, so I drop it.

Instead of keeping the old test name with only half its content, I rename it NamesMatchByPrefixIgnoringCase and move the prefix comment above it as its description. The name table and the lookup assertions stay unchanged, so prefix matching, case folding and names like "correlation_centered" are still pinned down. The companion E-step tests are being trimmed at the same time: the SCALAR/DIAG/FULL agreement check and the log_determinant_diag and log_determinant_scalar checks go, leaving a full-covariance distance and determinant test. That points to a wider cleanup. I still need to confirm that no other test or caller uses these helpers, and that the one_based_vector include is still needed here.